The frame monitor's summary code keeps its own private copy of the AX.25 ARP packet layout and the IPv4 header offsets. Elsewhere in the AX.25 code, the ARP request and reply codes appear as bare 1 and 2 in some places and as file-local constants in others. Some of these AX.25 files also reach into a gateway header just to get ARP offsets. With several copies of the same wire layout, it is easy for them to drift apart without anyone noticing. I want one shared definition of these layouts and codes in the AX.25 layer, with the summaries' output unchanged.

Right now the summary code in this file defines its own anonymous-namespace constants for everything it reads from a packet. For ARP that is a 30-byte packet size and offsets 6, 8, 15, 19 and 26 for the operation, sender hardware, sender IP, target hardware and target IP. For IPv4 it is a 20-byte minimum header and offsets 2, 9, 12 and 16 for total length, protocol, source and destination. `arpSummary` also compares the operation against the literals 1 and 2 to print "Request" or "Reply". The ARP handler nearby keeps its own `kArpRequest` and `kArpReply`. `ArpRequestFilter::isRepeat` checks the second operation byte against a bare 1. It already uses shared names such as `kAx25ArpPacketSize` and `kAx25ArpOperationOffset`, but gets them by including `gateway/ethernet_layout.h`.

So the same on-air layout is written down in at least two places, and the request/reply codes in three forms. It is also awkward that AX.25-side files depend on a gateway header for facts about AX.25 ARP framing. No single copy is wrong, but a later fix to one would not reach the others.

The obvious alternative is to have this file include `gateway/ethernet_layout.h` as the filter does. That would remove the duplication here but deepen the wrong dependency. Instead, I put the AX.25 ARP layout, the ARP operation codes and the IPv4 header offsets in a new `ax25/arp_ip_layout.h`. This file, the ARP handler and the request filter all use it. Some files that include the gateway layout also need the new header, probably because they used ARP names that came from there. I still need to check which gateway files keep needing `ethernet_layout.h` for genuinely Ethernet-specific things, so I don't strip an include that is still required.

I have to be careful that the shared names carry exactly the values this file used: a 30-byte packet, the five ARP offsets above, the 20-byte minimum header and the four IPv4 offsets. A single off-by-one would silently shift a dotted quad in the monitor output. The bounds stay as they are: the ARP summary demands an exact size match, and the IP summary demands at least the minimum header. Every offset read here stays inside those sizes. `kArpRequest` and `kArpReply` were `std::uint8_t` in the handler. Comparing them against the `int` operation from `bigEndian16` promotes cleanly. Any operation value above 255 simply falls through to the numeric text, as before.

While I'm in the filter, I replace its bare 1 with `kArpRequest` too. That keeps its byte-wise check of a zero high byte followed by the request code, with no change in behaviour. This file keeps `kIpProtocolNames` and the formatting code as they are. Only the source of the offsets changes.

Tests should pin the exact summary strings. For ARP, that means a request, a reply and an unknown operation printed as its number, each with both addresses and callsigns in the right fields. A 29- or 31-byte ARP payload should yield no summary. For IP, a 20-byte header should show the named protocol, source, destination and total length, and a 19-byte payload should yield nothing. The request filter should still treat a broadcast ARP request as a repeat and a reply as not one.